When a stored ZIP entry that only its data descriptor ends runs far past what the finder reads ahead of the deep scan, the scan passes every byte it reads to each such pending archive, and each one searches and checksums those bytes separately. Large stored entries, such as photo bundles or disk images, make this costly, and the finder also has to read ahead of the scan. The scan should find such an end once, as it reads on. A whole archive should still carve whole, and a cut one should end at its proven part.

Today a ZipPending gets GoOn with the limit the scan has read to, calls m_walk.Reach(limit) and runs the walk. The walk's search for the stored entry's end then goes over every byte up to there, keeping a CRC-32 as it goes. The scan feeds the pending ends a block ahead of itself and takes that block from their reads. Each pending archive does this work alone, and the finder may read up to kAheadOfScan, 32 MiB, past what its structure proved before it hands off. With several pending files, or one very long stored entry, the same stretch of disk gets searched byte by byte more than once.

The better split is for the scan to look for the signatures itself. A descriptor names where its entry's data began, and an end record names where its archive began, so one look at each record the scan meets can serve every pending file. The pending file then only has to answer "could this record at `at` end what you wait for". So PendingEnd gets WaitsFor, LookedTo and Cap, so the scan can match records to files. LookAt(device, fileStart, at) replaces GoOn, and GiveUp is called for when the scan ends or passes the cap. I keep the byte-by-byte alternative for the first stretch only, and I shrink kAheadOfScan to 8 MiB because the scan now takes over cheaply past that.

On the ZIP side, LookAt ignores any `at` below SearchedTo, because that part is already searched. It calls a new ZipWalk::JumpTo(at) to move the search there. The bytes it skips are not summed, so the CRC has to be marked broken (m_crc.Break()) rather than left looking valid. Then Reach(at + 1) lets the walk read the record at `at` and go on from it. If the window cannot be allocated, LookAt now returns false. Returning true would wrongly declare the length known, whereas the old "guess stands" made sense only when feeding was final. When the walk moves on to wait for a later entry, the guess is remeasured as before.

GiveUp needs a real path in ZipWalk. Unfound already does this on a copy: it stops waiting, ends the entry as Unproven at m_waitData, and finishes. I move that into ZipWalk::GiveUp and have Unfound call it on its copy. GiveUp finishes only when the walk has walked, which the waiting branch ensures. The pending file's GiveUp then clamps the resulting length through the window.

A related problem shows up with deflated streams that overrun into free space. DecodeStream counts a run as free space only when the stream is still in it where it stops, or when it ends where another file begins. A stream can decode through a long run of equal bytes and keep going. No stream holds a run longer than a stored block plus its neighbours' headers, so a second SameRuns set to kLongestOwnRun + 1 (72 KiB + 1) catches runs no real stream contains. Its First() joins the min for s.guess. The existing rule that a guess at or past the stop means kNowhere still applies.

The deep-scan side must change to match. FeedPending becomes a look over each block in memory for the signatures. A small tail of the last bytes is kept so that a record straddling blocks can still be read. Ends that are found drop the files carved inside them. The test should build a stored entry of about 12 MiB holding PNGs at sector starts, followed by another stored entry. Whole, the archive should be carved whole, with nothing past its first block carved inside it. Cut, it should end at its proven part, and the surviving pictures should be carved in device order. The test should also check that the scan still completes.